The desktop app has no way to add, edit or delete a code from the main view. Users should be able to open a modal sheet over the codes list to add a new code, which Ctrl/Cmd+N should also open. They should be able to edit an existing code and delete it behind a confirmation step. Any open sheet should close when the vault locks or leaves the unlocked phase.

Today DesktopApp draws the codes view and the settings view, and `shortcuts` handles lock, settings, and search focus. Nothing tracks an overlay. I need state for the sheet currently over the main view. It lives in `sheet` as a `std::optional<OpenSheet>`. A second slot, `next_sheet`, is needed because the edit sheet's delete button has to hand over to a confirmation sheet. Swapping `sheet` while the edit sheet is still being drawn would mix two contents in one frame. Instead, delete fills `next_sheet`, and the confirmation is drawn from the next frame on. I'll keep the sheet drawing in its own source file and declare its private helpers here: the add opener, the edit sheet and its footer, and the delete confirmation with its buttons. Each helper except the add opener reports closure through a `keep_open` flag, which fits the shared modal sheet routine that returns whether to stay open.

Elsewhere, `lock_held` and the phase-change branch must reset `sheet`. The sheet is drawn after the main window only when unlocked and while no new recovery key is on screen. While a sheet is open, the N and F shortcuts are left to the sheet. Tests should pin that locking clears the sheet, and that N opens the add sheet only when no sheet is open. They should also check that delete leads to the confirmation on the following frame rather than the same one.